Creating a temporary share can leave share folders on the volume with no hand-off record behind them. Today the folders are made first and the record and space charge are written later, so a process killed in between leaves orphan folders that nothing knows about or cleans up. A hand-off's folders should never exist without its record, whenever the process dies.

Right now HandleCreateTmpShare calls MakeFilesId, which claims an id by creating the final share folder. MakeShares then reads br0 and creates the temporary folder, and only after that does ChargeNewHandOff take the store lock, check space again and commit the pending record and counters. On an ordinary failure the caller removes both trees. A kill between making the folders and the commit leaves folders that no record names. I want the order reversed and all of it done under the store lock, in one CreateHandOff: check space, pick the id, build the links and expiry, commit the record and charge, and only then make the folders. The worst a kill can then leave is a record without folders, which delete_tmp_share removes.

Once the folders come last, the id can no longer be claimed by its folder. MakeFilesId has to rely on the lock and check pending records as well as final folders. MakeShares creates both folders and no longer fills links or reads br0. The caller reads Br0Address before taking the lock. If making the folders fails, I remove both trees and commit an undo that drops the record and restores the old status text. Tests should cover three cases: a failure after the commit leaves the counters unchanged and no record, a refusal for lack of room clears the id and links, and two concurrent creators get distinct ids.